Several classes still expose public accessors that nothing calls, such as the locking kubeconfig resolver on KubernetesProvider, a projects-directory getter, a wants-frames getter and a tray-menu-entries accessor. They widen the interfaces and mislead readers. Remove them, keeping behaviour unchanged, and keep comments accurate.

KubernetesProvider has a public resolvedConfig that takes mutex_ and then forwards to resolvedConfigLocked. As far as I can tell, every caller already holds the lock and calls the Locked variant, so the public wrapper probably has no users. I'll confirm with a search before deleting it. Keeping it around invites someone to call it while already holding mutex_, and that would deadlock on a non-recursive mutex. Its doc comment, saying --kubeconfig wins, then the process's own KUBECONFIG when that differs from ours, then defaultConfig, is the only description of the resolution order. So I move that comment onto the private resolvedConfigLocked in the header and join it with the existing "caller holds mutex_" note rather than lose it.

The same cleanup covers projectsDirectory, wantsFrames and statusItemMenuEntries. Each needs a check for callers in other translation units and in tests. The AppModel comment about sort order also gets corrected to name the categories' order. No behaviour changes, so no new test is needed. The existing ones just have to keep building.